When the program hands off to the updater, the updater learns nothing about versions, so it cannot tell whether a downloaded file is older than what is installed or differs from the version the server just offered. The updater should know both, so that it can refuse a downgrade or a file signed for a different version.

Today `StartUpdater()` builds an argv holding only the updater's path under `ProgramFolder()` and spawns it with `Glib::spawn_async`, without waiting. It has two callers. `VersionCheck` runs it after the check, and there the installed and offered versions sit in `Text1` and `Text2`. `update_Click` runs it when the user updates by hand. That path knows no offered version, only what `update.ini` records under `ver`/`version`.

I make `StartUpdater` take the version arguments and append them to argv. `VersionCheck` passes `--installed` and `--offered`; `update_Click` passes only `--installed`. I pass them on the command line, not letting the updater read `update.ini` itself, because the main program probably records the new version once the updater is running. A file read would then race with that write. The header declaration and its comment change too.

The updater's `main` has to take these arguments before GTK sees argv, and then hand them to its window.

Edge cases: a missing ini value becomes an empty string, which must stay its own argv element after `--installed`. With no `--offered`, the updater should check only against the installed version.

A test should pin the exact argv for each caller, and that a failed spawn still throws, so `VersionCheck` shows the failure and returns before `Unload()`.